Every fuzz check builds its headless session by spelling out the same seven service fields: its own settings, messages and sound, the run's temp folder, a ROM folder inside it, a nonexistent program path and the fixed clock. These copies can drift apart. All checks should share one definition of this setup.

In ImportWaveBytes the HeadlessSession is built from an inline designated initializer. It fills in settings, messages and sound from the local objects, tempFolder from RunTempFolder(), romFolder as that folder plus "rom", programPath "/nonexistent/plimtone" and clockSeconds as FixedClock. LoadThenRender and CheckSettingsFileBytes repeat the same block word for word, so any change to the shared environment has to be made in every copy. I am adding one helper next to RunTempFolder that takes the three per-check objects by base-class reference and returns the filled-in HeadlessServices. Each check then calls it once.

I could have the helper build the whole session. I prefer returning services because ImportWaveBytes sets askWaveInPath on the session after constructing it. It also keeps the local settings, messages and sound objects owned by each check. This assumes HeadlessServices holds only plain pointers, strings and a function, so returning it by value is fine, and that the WaveMessages and SmallSettings types convert to the base references. I should check whether other checks still build their services inline. Since this is a refactor, the existing fuzz properties are the test: they should behave exactly as before.